When the tests run as root, the display runs as a separate user. If the curvix binary is built under a folder that other users cannot enter, that user cannot run it, and the tests fail in confusing ways. These tests should skip instead, with a message that names the cause and says to build in a folder others may read.

The CurvixWayland fixture calls SwayDisplayTest's setup and then, in Start, launches curvix with its args and waits for its window. When the display runs as another user, any folder on the path to CURVIX_EXE that others cannot enter makes the binary unreachable. The failure then probably shows up later as a missing window or a timeout, which hides the real cause. I want to check this early. I will override SetUp, call the base class first, and return if the base already skipped or failed fatally. Then I will use the fixture's Run to execute "test -x" on CURVIX_EXE, which probably runs as the display's user.

I prefer this over walking the folder permissions myself. Asking the real user whether it can execute the file covers every cause, including ACLs, group bits, and a path through a folder that is closed to others. When the tests are not running as root, the check should simply pass. A test should pin down that a closed folder leads to a skip with this message, not a failure. It should also pin down that a readable build still runs normally.